A source file's module lines are decoded once when the file is read and then kept as a separate UTF-16 copy beside the file's bytes. A large module is therefore held twice. That copy also does not follow later inserts and replacements, so a code module built on it can show stale text. Many replacements over one module each rebuild the whole line list, so the cost grows quadratically. Replacing the first line of a UTF-8 file drops its byte order mark.

The module's lines should always match what the file would show in either encoding, and the byte order mark should stay first in the file. Batches of replacements should cost about what a single one does.

Today `Read` decodes every entry into one `LineBuffer`, then compacts out the hidden header and attribute lines in place and keeps the result as `moduleLines_`. `visible_` records the entry index of each visible line. Callers can take both away through `TakeModuleLines` and `TakeLinePlaces`. That design assumes the file is read once and then dropped. It fails as soon as the file is edited through `Insert` or `Replace`, because `moduleLines_` never changes after `Read`. It also doubles memory for a big file: the bytes are kept, and so is a UTF-16 copy of nearly all of them.

I want `SourceFile` to be the line store itself, a `LineSource` whose `Line(i)` decodes entry `EntryOf(i)` from the bytes on demand. A small `TextOf(entry, valid)` handles decoding in one place: it strips the UTF-8 BOM from entry 0 and goes straight to `Utf8ToUtf16` or `codepage_.FromAnsi`. It also takes a cheap path when every byte is below 0x80, which is the common case for code. `Read` still decodes each line once to reject bad bytes, and it marks attribute lines hidden during that pass. The header scan then calls `TextOf` for the few lines it touches, and every entry below `headerLines_` is marked hidden.

Instead of a `visible_` vector with one slot per line, I keep `hidden_`, the entry indices of hidden lines, which is usually short. The invariant that makes lookup cheap is this: `hidden_[j] - j` counts the visible entries in front of the j-th hidden one, and it never decreases. So `EntryOf(line)` can binary-search for how many hidden entries lie at or before the line's place and add that count. `ModuleLineOf` becomes a `lower_bound` over `hidden_` up to `min(fileLine, entries_.size())`. It must keep the old results: nothing for the header, an attribute line counting as the visible line in front of it, and 1 where no visible line precedes. `FileLineOf` and `InsertStaged` switch to `LineCount()` and `EntryOf`.

`Replace` with a count of zero still inserts. Every other call goes through a new batch `ReplaceAll`. It sorts the replacements and throws `SourceError` on a count below 1, an overlap, or a range past the module. It then checks the total against `kNoOrigin` and builds the entry list once. For each replacement I copy what lies in front, add the new lines, and give an unchanged line back its old origin so diffs stay minimal. Hidden lines that stood among the replaced ones follow the new lines, as they do now. The last new line keeps no line end when the last replaced visible line had none. If the old first entry began with the BOM and the new one does not, I prepend the BOM again with `AddBytes` and keep that entry's line end.

Elsewhere, `ModuleLinePlaces`, `TakeModuleLines` and `TakeLinePlaces` go away. `ModuleLines()` returns a view of `*this` that is valid only while the file is neither moved nor changed. `TextCodeModule` needs a constructor that works over a `LineSource` and reads through a `Store()` accessor. `InsertLines` maps to `Insert(at + 1, …)`. Any caller that relied on taking the lines or places away probably needs a look.

Tests should pin down several things. In both code page 932 and UTF-8 with a BOM, module lines should match expectations after module inserts, after a `Replace` that grows a line into two, and after an append. The written file should start with the BOM only for UTF-8 and should read back to the same lines. `FileLineOf` and `ModuleLineOf` should agree however the hidden attribute lines lie, including runs of them at the start, in the middle and at the end.